Refreshing the live values from each incoming packet does more work than it needs to. For every temperature, pressure and speed reading, SetUnitLiveValues converts through ConvertUnitValue, which formats a display string on every call. That string is then thrown away, because only the number is used. This happens many times a second. I want the live-value update to convert to the user's units without building text that nobody reads. Callers that do show the converted value must still get exactly the same number and the same text they get today.

Today ConvertUnitValue does two jobs in one switch on kind. Kind 0 is temperature, converted to Fahrenheit when TemperatureUnit is 1. Kind 1 is pressure: it stays raw when PressureUnit is 0, is multiplied by 0.145 after subtracting 100 when PressureUnit is 2, and is otherwise divided by 100 after subtracting 100. Kind 2 is speed, using either 3.6/256 or 2.25/256. Each branch also fills u.text, through IntToStr(Round(...)), IntToStr(raw), Str(value, 2, 2) or Str(value, 3, 1). SetUnitLiveValues wraps this in a lambda that keeps only u->value and falls back to 0.0. So every live update allocates and formats strings only to drop them.

The cause is that the arithmetic cannot be reached apart from the formatting. I could add a flag to ConvertUnitValue that skips the text, but that leaves a half-filled UnitValue around and is easy to misuse. Instead I'll move the number-only conversion into a file-local helper in an anonymous namespace. It returns std::optional<double> and gives nullopt for an unknown kind. ConvertUnitValue then calls it and adds the text in a second switch. SetUnitLiveValues calls the helper directly with value_or(0.0), which keeps the existing 0.0 fallback. The public signature does not change, so other callers should need nothing. I'll still check who else calls ConvertUnitValue.

The text has to stay exactly as it is now. The temperature text in the non-Fahrenheit case uses IntToStr(raw), not the double, and pressure with PressureUnit 0 likewise uses IntToStr(raw). I'll keep passing raw in both places so nothing changes for negative or odd values. The second switch can use default for speed, because an unknown kind has already returned nullopt before it is reached. The 2,2 and 3,1 widths must be kept as they are.

A test should compare ConvertUnitValue's value and text, for each kind and each unit setting, against the current outputs. That includes pressure at PressureUnit 0, 1 and 2, a raw below 100, and an unknown kind returning nullopt. It should also check that the LiveValues entries SetUnitLiveValues fills, such as index 2 with its +0.001 offset, 12 and 16, are unchanged for the same inputs.